After resuming a numbered save and pressing Ctrl+Q, the next start can offer to resume a kept copy of the puzzle that is older than the save just written. It has the same joins, but its clock stops where it was last kept, which can be half a minute after the last join and well before the quit. Accepting that offer loses play time the save already holds. Whenever Ctrl+Q writes the save a puzzle continues, what the next start offers should match it or be newer, never behind it. If the puzzle cannot be kept, no stale kept copy should remain.

Today `SaveBoardForLater` works this way. If the board can be saved, it writes the numbered save through `SavePuzzleState`. Then it always calls `KeepPuzzleNow`, so the kept file names the save. `KeepNow` is documented to write only "when the state changed since it was last kept", and that is what causes the problem. The keeper compares a shape of the board, and that shape probably leaves out the running clock. Suppose the periodic tick kept the puzzle once its interval passed after a join, and the player then only let time run. At Ctrl+Q the shape looks unchanged, so nothing is written. The numbered save now carries a later elapsed time than the kept copy, and the next start offers the older one.

I don't want to change `KeepNow` to always write. It also serves focus loss and similar moments, where skipping unchanged state is the point. I also don't want the clock added to the shape. Then every tick would see a change and rewrite the file each interval. The need is narrower than either. When the save this puzzle continues has just been written, the kept file has to follow it, changed or not. So I'll give the keeper a separate entry point, `FollowSave`. It waits for any pending write with `Collect`, does nothing without a player directory, and calls `Forget` if the board cannot be kept. Otherwise it writes the current state unconditionally. It also sets the baseline and resets `lastCheck` to now, so the tick that follows treats this write as the latest keep and doesn't write again at once.

In `SaveBoardForLater` I'll record whether a save was needed (`CanBeSaved`) and whether it succeeded. Only when both are true does the keeper follow the save. If no save was needed, or the save failed, the old `KeepPuzzleNow` path stays as it is. In those cases there is no fresher numbered file to fall behind, and a failed save still reports through `TellSaveFailed` and returns false as before. I'll also update the comment on the function to say why the unchanged case writes anyway.

Edge cases. A puzzle that can be saved but not kept must lose its kept file, not keep an outdated one, which is why `FollowSave` forgets rather than returning quietly. An empty player directory writes nothing. Waiting for the previous write first avoids an older in-flight write landing after the new one.

The test has to reproduce the exact sequence. Play to one join, quit through the two questions so a numbered save exists, reopen it from the saves tab and press play. Make a second join, then jump the run's clock past `kIntervalMs` so the tick keeps the puzzle, and check that the file exists. Next, let about 40 frames pass with nothing else changing, and press Ctrl+Q. I'll read the save and the kept state, parsing the root's `regCg` and `regTa` attributes for joins and elapsed time with pugixml. The save must have two joins. If a kept copy exists, its joins must match and its elapsed must not be less than the save's.

A second run then starts with those two files in place. If a resume question appears, the offered `keptBoard` must have the same joins and at least the save's elapsed time. If no question appears, the test passes, since nothing worse than the save was offered. The second run must finish all its steps with a zero exit.